Closing windows while a message box, file dialog, send or receive is still running is handled in several separate places. The dialogs only hold closes back when the desktop was given the window registry. A send button pressed during a receive, from a nested event loop, can still start a send. One app-wide busy state should cover all of these cases.

Right now QtDesktop takes an optional WindowRegistry pointer. Its busyWhileOpen returns a null guard when that pointer is missing, so the dialogs hold closes back only if main happens to pass the registry. ReceiveProcedure builds WindowRegistry::Busy from m_ctx.windows. BackForm and WriteForm each keep their own m_sending flag and ignore close events while it is set. That flag only knows about its own form's send. A press that arrives during a receive's error box, or during the other form's send, is not stopped. I want a single busy guard with no constructor arguments that any of these spots can open, plus a static active() query. QtDesktop then drops its registry member and constructor, and main builds it bare.

Guards nest: a receive holds one while messageBox opens another. So active() has to stay true until the outermost guard ends, which probably means a counter rather than a flag. Without the closeEvent overrides, a close asked for during a send must be deferred by the guard. I still need to check that the guard reaches WindowRegistry to do this. Tests should pin four things. A message box blocks closes with no registry wiring. Command1_Click and Command2_Click do nothing while a receive is running. A close requested mid-send is carried out afterwards. Nested guards release correctly.